Building the lock-file path in the DirectoryLock constructor wraps the temporary-directory buffer in a freshly allocated std::wstring just to pass it to the UTF-8 converter. That copy is pointless. The path should be built from the buffer directly, and the resulting lock path must stay exactly the same.

Right now the constructor calls GetTempPathW into a fixed wchar_t array of MAX_PATH + 1 and gets back a length. It then builds a std::wstring from the first length characters, hands that to utf8, and appends lockFileName(utf8(key)) to form path_. The temporary wstring exists only to carry a pointer and a length into utf8, so it is a heap allocation and copy for nothing.

Wrapping the buffer in a std::wstring_view with the same pointer and length keeps the input to utf8 identical. It relies on utf8 having an overload that accepts a wstring_view, or on a wstring parameter changing to wstring_view. That still needs a look, and may be one of the other files being changed. The view must not outlive temporary, and it doesn't, because it is only used inside this expression. If GetTempPathW fails and returns 0, the view is empty, which matches what the empty wstring gave before. The key and utf16(path_) calls stay as they are. A test should check that path_ sits under the temp directory and ends with the expected lock file name.